In `tabella_perdite_darcy`, the row for each branch starts with one long chained call that writes the branch number, the flow and the diameter. It is much wider than the lines around it and hard to read. It should be reformatted so each field is easy to spot, with the table output staying exactly the same.

Right now the first statement after building `riga_campi c(campi)` is one chained expression. It calls `c.intero(b)`, then `testo_destra` with `cifre_in_campo(q, 8, 4)`, then `testo_destra` with either `ignota` or `cifre_in_campo(d, 8, 4)`, depending on `sezione`. The ternary at the end makes the line the longest in the block, and it is easy to miss which field gets the "----" placeholder. The statements that follow are shorter and already show one or two columns each.

I am only changing layout. I will put each chained call on its own indented line with the leading dot, so every column reads on a line of its own. I could split the chain into separate `c.` statements, as the next lines do, but keeping one expression avoids any question about what the chain returns. The arguments, the field widths and the order of the calls stay the same, so the printed table should not change. No test should need updating. If one exists for this table, it only needs to confirm the output is identical for a branch with a channel section and one without.